When the cash-register module's program cannot be started, the failure goes only to a plain logger and never reaches the work journal as an error. It should be recorded in the workstation's journal as an error, so operators see failed launches alongside other recorded problems.

Right now CRequest3ModuleRun takes an ILogger* for failures. In Send, when m_launcher.Start(m_program) returns false and a failures sink is present, it calls Log with "Не удалось запустить программу модуля " followed by the program name. Send then returns 1 either way. The message has no type and goes to a generic log, so a failed launch is never journalled as an error. I'll switch the constructor parameter and the m_failures member to WorkJournal*. Send will call Record with kRecordError and the same text. I'll keep the null check, because callers may pass nullptr. The header only needs a forward declaration of WorkJournal. The source file needs the workjournal and cprotocol includes, the latter probably for kRecordError.

Whoever constructs CRequest3ModuleRun with a logger will need to pass a journal instead; I still need to find those callers. The test should use a fake journal. It should check that a successful start records nothing. It should also check that a failing start records exactly one entry, typed as the error code and carrying the program name. The launch attempt and the wait for the registration should stay unchanged.